Several test files each define their own private helper for reading a whole file back into memory, named `Procitaj`. The copies are near-duplicates written in slightly different styles: one uses an ostringstream over rdbuf, another uses istreambuf_iterator, and some Qt tests read through QFile. Keeping these copies in step is tedious, and a fix to one never reaches the others. The tests that check saved SVG and PDF output should read those files back through one shared routine, with no local copy left in each test file.

In this test file, `Procitaj` opens the path with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. The SVG tests use it to check for `<svg`, the viewBox and "PRESJEK A-A". The PDF test has its own copy that builds the string from istreambuf_iterator. Both return a std::string with the whole content. If the file is missing, the stream fails and the result is probably empty or nearly so, and a failed `find` assertion then reports the problem. That is acceptable for a test.

The foundation layer already holds a file-writing header, ZapisDatoteke. So I want a reading counterpart beside it, `foundation/CitanjeDatoteke.h`, which exposes `ProcitajDatoteku` taking a filesystem path and returning std::string. I will call it here and in the PDF test. I give it a distinct name instead of reusing `Procitaj` because the Qt app tests have their own QByteArray/QString version. That version moves into a test-support header and is pulled in with `using test::Procitaj`. Keeping two names means the two signatures never meet. Once the local helper is gone, `<fstream>` and `<sstream>` are no longer needed here, so I drop those includes. The PDF test still writes with std::ofstream, so it keeps whatever include provides that.

The existing assertions stay unchanged, so they pin the behaviour. The shared reader must return the exact bytes. That lets the PDF check still see `%PDF-` at offset 0 and `%%EOF`, and lets the SVG checks still find their substrings. Binary mode matters for the PDF.